Starting a parallel job currently blocks until every newly spawned helper thread has finished starting up, so the calling thread waits on thread startup before it can begin its own work. Helpers should be able to come up while work is already underway. The one guarantee that still matters is that a job ends only once every helper has started. Without it, a test that forks (a death test) right after a job can find the runtime's heap locks held for good.

Right now, after spawning any missing helpers and bumping cHelpers, the spawning routine takes cMutex and waits on cDone until cReady equals cHelpers. Only then does it return min(cHelpers, wanted). So every job start stalls on thread creation, even though the caller could be draining work in the meantime. The wait is there because a thread still starting up may hold the runtime's heap locks, and a child forked at that moment would inherit those locks held forever. What counts is the state when the job finishes, not when it starts, since a fork happens between jobs.

So I'll drop the startup wait and fold the readiness check into the end-of-job wait. It becomes cFinished == cJoined && cReady == cHelpers, and I'll move the explanatory comment there. A helper that is still starting when the job ends is simply waited for, and cWanted = cJoined keeps it from joining. I should check that helpers bump cReady and notify cDone under cMutex, or the wait could miss the wakeup. A test should run a job and then immediately fork in a death test, to pin down that no helper is mid-startup at that point.